A cache access can currently be copied or moved in a way that leaves two objects each able to end the same read. That risks ending a read twice and miscounting. Each access should be ended exactly once, and copying one should be refused at compile time.

Today `CacheAccess` is a plain aggregate-like struct holding `entry`, a raw `stream` pointer, `fileTime` and `readSlot`. Its copy and move members are implicit. A copy duplicates the whole access. A default move only moves `entry` and leaves `stream` and `readSlot` in the source. Either way, the source still looks like a live access, and whatever later ends accesses could end it a second time. That could release a slot or an entry's own count twice. `entry` is probably a shared pointer, since nothing stops copying now.

I am giving the struct an explicit move constructor and move assignment that take all four fields and then call `Reset()` on the source, so a moved-from access ends nothing. Copying is deleted. Both moves are `noexcept` so containers move rather than copy, and I include `<utility>`. The reset is guarded by `this != &other` so self-move keeps the access intact. Any call site that copies an access today will stop compiling and needs a look, probably becoming a `std::move`. A test should pin down that the type is not copyable and is nothrow-movable. It should also check that after a move the source has no entry, a null stream and `readSlot` of -1, and that self-move leaves the fields unchanged.